Photo frames are measured wrongly on forms that are not the shipped template. Column widths assume the template's 8-pixel digit, and rows without a height get a fixed 13.5 points. A workbook saved by openpyxl or LibreOffice uses Calibri 11, with 7-pixel digits and a 15-point default row, so its cells come out the wrong size and photos fit badly. The sheet preview also sizes columns and rows by its own rules, so it disagrees with the measured layout. Cell sizes should follow each workbook's standard font and the sheet's own defaults, as a spreadsheet shows them, and both places should agree.

Today `analyze_sheet` adds up the first frame's width by passing `col_width_units` through `col_width_to_emu`. That function truncates with a hard-coded `MAX_DIGIT_WIDTH` of 8, after clamping to `MAX_LENGTH`. `col_width_units` looks for a column definition whose `min` is the column, then for one whose range holds it. Failing both, it takes the sheet's default width if that is usable and non-zero, and otherwise `DEFAULT_COL_WIDTH` of 8.38. Rows take their own height when `is_usable_length` accepts it (finite, not negative, at most 1e6), and otherwise `DEFAULT_ROW_HEIGHT`, 13.5. None of this reads the workbook's font, its default row height or its base column width. Those constants only describe the template.

The cause is that the digit width and the defaults are baked in, while a spreadsheet derives them from the workbook. With Calibri 11, a 10-character column is 70 px, not 80. A column with no width of its own is either the sheet's default width (60 px for LibreOffice's 8.54) or a base width plus padding (openpyxl writes 8 digits, giving up to 64 px). Rows without a height are 15 points. The preview's geometry has the same gap from the other side. It scales by a double digit width, rounds to twips and adds its own padding, so the two places can disagree even once one of them is fixed.

I want one shared rule that both callers use: the digit width in pixels, the default column width, the base column width and the default row height. `cell_size_rule` builds it from the worksheet, using its standard font, `max_digit_width_px`, and the sheet defaults. The base width is taken only when it lies between 0 and `MAX_COL_WIDTH`. Column definitions still decide first, so I split the lookup into `own_col_width`, which returns the optional width, and let the rule settle what absence means. `col_width_emu` joins the two. `col_width_units` stays for callers that want characters, now built on `own_col_width`. `row_height_points` and `row_height_emu` build a rule with only the default row height set, because rows need no digit width.

I could just swap the constants for Calibri values, but the font varies by workbook, so that only moves the mismatch. I could also copy the preview's twips formula into the layout, but it snaps to twips rather than whole pixels, and the layout counts EMU per pixel. So the preview's `SheetGeometry` changes to take an integer `digit_px` and go through the same rule, turning pixels to points at 0.75. `col_width_to_emu` stays for the template's own digit width, now through `col_width_px`. The shared constants move out of this header into the new cell-size header, which needs checking by its other includers. I also remove the local length check in favour of `is_valid_col_width`. Whatever that rejects must still fall back to the defaults.

Edge cases: malformed heights such as -5, NaN, 1e300 and infinity must still fall back, now to the sheet's default rather than 13.5. A base width outside its range is ignored. A default column width of zero is still skipped in `col_width_units`. A column definition without a usable width must not override the range search. Separately, a picture with a two-cell anchor but a positive extent of its own should be drawn at that extent, and only one without an extent should fall back to the span of its anchor cells.

Tests need new expectations. Rows without a height become 190500 EMU, and `row_height_points` gives 15 on the "defs" sheet, while the malformed rows still take the default. For `five_frames`, the cell width should be 70 + 87 + 64 px for openpyxl and 70 + 87 + 60 px for LibreOffice. The cell height should be 30 + 7 × 15 points.